Two features do nothing right now. Rebuilding the running totals from the configuration menu never recomputes any tag, and opening a page or monthly report view shows a report table that was never filled. Both should use the existing totalization and report-compilation routines by default, and one tag that cannot be rebuilt should not stop the others.

Today frmMain holds ricalcolaTotali_ and compilaRisultati_ as std::function members that stay empty until something calls the setters. The header comment says the totals recomputation and the schedule executor are "absent until then". Nothing in the program sets them, so the recompute loop in mnuConfElaborazioneDati_Click returns early for every tag. The page views probably skip filling rsRisultatiPagina and rsRisultatiMensili for the same reason. I want the constructor to give both members defaults: AggiornaTotalizzazione for the totals, and CompilaRisultatiMensili or CompilaRisultatiPagina chosen by the mensili flag. That means including modPagine.h. I'm keeping the setters rather than calling the routines directly, because tests replace them, and the header comment should name these defaults. eseguiSchedule_ stays unset.

With a real routine behind it, one tag can throw AppError. The recompute lambda should catch that per tag, show the standard error under "AggiornaTotalizzazione", and go on to the next tag. Tests should check three things: all eight tags are visited, exactly one message appears, and sampling is re-enabled on every tag afterwards. They should also check that selecting Pag1 and PagM2 fills their report recordsets.